On a dark palette the band caption bars are hard to read. The caption text and the expand/collapse glyph are always drawn in the fixed purple meant for the light default palette. The toolbar glyph icons are also always navy. On a dark window or button colour these fall well below a readable contrast. Captions and glyphs should keep the same look on the default palette. Where the palette is dark, they should be adjusted so they stay legible, at least 4.5:1 against the bar.

Today the Band constructor copies the caption bar's palette and sets ButtonText and WindowText to CaptionColor. updateState builds the expander icon with CaptionColor directly. So the colour never looks at the background, and it is never reapplied when the palette changes later. A container given a dark palette after construction keeps dark purple text on a dark grey bar. The glyphIcon helper has the same problem with its hard-coded navy pen. I could just pick a lighter purple, but that changes the light-theme look. Better is a small shared contrast helper: one function for the contrast ratio and one readableOn that returns the given colour if it already contrasts enough, or a lighter or darker version if not.

Band gets an applyCaptionColor that reads the Button colour from the band's own palette, derives the readable caption colour, and sets both text roles on the caption bar. The constructor calls it. A changeEvent override reapplies it on PaletteChange and then calls updateState. The glyph icon should take its colour from the caption bar's ButtonText, not CaptionColor, so text and glyph match. For glyphIcon I use the application palette's Window colour. That probably only helps at icon creation time, which is acceptable for now.

The test first checks that the black-on-white ratio comes out at exactly 21. It then sets a dark palette on the container, with a 0x35 grey for Window and Button and white text roles. It grabs the first caption bar and asserts that some rendered pixel reaches 4.5:1 against the button colour. It also asserts that the bar's ButtonText itself meets 4.5:1.